Quorvia's windows show a generic icon in the title bar, taskbar and task switcher. On Wayland the desktop also can't link the running window to the installed desktop entry, so the app's proper icon and name are missing. Windows should carry the Quorvia icon and match the desktop entry.

Right now main builds the QApplication and sets the application name to "Quorvia" and the version to "1.2.6", then goes straight to parseCommandLine. Nothing gives the application a window icon, so every top-level window falls back to the platform default. On Wayland the compositor picks the icon by matching the app id to a .desktop file, and without a desktop file name it probably gets nothing useful. I'll set QApplication::setWindowIcon once, app-wide, from a shared helper (quorvia::quorviaIcon in help/Logo.h) rather than per window, so dialogs and message boxes inherit it too. The help/about code probably already draws the logo, so reusing it keeps a single source. QGuiApplication::setDesktopFileName gets "quorvia", without the .desktop suffix.

Both calls must come before any window is created, which is why they sit right after the name and version and ahead of command-line handling and MainWindow. The installed desktop entry has to be named quorvia.desktop for the match to work, so packaging needs a look. A test can check that QApplication::windowIcon() is non-null and that desktopFileName() returns "quorvia".